Backing up and restoring parameters uses one fixed working folder in the system's temporary folder. If that path already exists as a link, or as a folder another account made or locked, export and import clear or use whatever is there. Several other things also go wrong. Exporting a template that was never saved quietly produces an archive without it. A large archive freezes the window while it is read. Skipped archive entries are never mentioned to the user. A damaged data file can still be put in place. "Imported" is reported even when opening the result fails. Each of these should be handled honestly.

Today `TWorkingFolder` takes its path from `ArchiveWorkingFolder()`, which is always "TavkaBackup" under `QDir::tempPath()`. On entry it calls `removeRecursively()` on that path and then `mkpath`, and on exit it removes it again. Anyone on the machine can create that name first. If it is a link to a folder of ours, the recursive removal empties our folder. If it is a folder open to all with a file slipped in, that file ends up among what we zip or import. If nobody may write to it, the export fails for no clear reason. The fix is to stop using a name that can be guessed. I'll give each export and import its own `QTemporaryDir` with a random suffix. It is created fresh, private to the user, and removed with its contents when it goes out of scope. Creating it can fail, so the wrapper needs `IsValid`/`ErrorString`, and both callers need to report that failure. `ArchiveWorkingFolder()` then has no use, so it goes from the class header. `SaveAllShablonOnDataFile` now receives `folder.Path()`.

For export, a template that has no `FShablonFile` is currently just skipped, and the archive can end up empty while the user is told it succeeded. If the template is the only thing chosen, I'll refuse with an error saying it has not been saved yet. If other parts are chosen, the export goes ahead and the success message adds a line saying the template was left out. The existing test that expected an empty archive has to change to match this: it should expect failure, no zip on disk, and one error mentioning "не сохранён". A second case should export settings plus the unsaved template and check that the note appears.

For import, the local `TStagedFiles` class writes temporary siblings and then renames them with `std::rename`. It also re-reads each file from the working folder a second time after the validation pass. I'd rather read each file once, check it, and stage those same bytes. That logic is probably worth sharing, so I'll move it into a common file-replacement helper and delete the local class together with the `QTemporaryFile` and `cstdio` includes. The data file is currently only read and never checked before it replaces the live one. I'll run it through `CheckLabelDataBytes` so that a corrupt Data.tav is refused like a bad template.

Extraction can take a while, and the zip side now accepts a limits object and a progress callback. So I'll run `ExtractZip` through `FUI.RunLongWork` with a title. That interface method has to exist on every user-interface implementation, including the scripted one used in tests. Skipped entries are currently only written to the log. I'll also gather their names, taking the part before ": " in each skip reason, and list them in the final message so the user knows part of the archive was not taken.

After the commit, `OpenShablonFile` and `OpenDataFile` can still fail. The old code announced "Данные импортированы" regardless. I'll combine their results into `applied`. `TableStateChanged` is still emitted either way, but the method returns false without the success message when something failed, since each step reports its own error. Reopening the previous data file after a settings-only import stays as it is.

Tests should check that no "TavkaBackup*" entry is left in the temporary folder after an export. They should also cover the prepared-folder cases: the fixed name pre-made as a link to a folder of ours, as a world-writable folder holding a stray file, and as a read-only folder. In each case both export and import should succeed, the linked folder's contents should be untouched, and the stray file should never be imported.